Decoding small and medium pictures is slower than it should be, most of all on virtual machines. Every job maps its output memory fresh and faults in all of its pages, and first-time mapped pages cost far more per megabyte than copying into memory the process already has warm. The pixel output for ordinary-sized pictures should get cheaper without changing what the receiver sees. The output memory must still hold exactly this picture's bytes, even when that memory was used before for a larger picture. Very large pictures should go on working as they do now.

Today output_pixels::make sizes the job's output memfd with ftruncate and then maps it MAP_SHARED with MAP_POPULATE, so every page is faulted in up front. bytes() returns that mapping, and the destructor unmaps it. The decoder writes its raw rows straight into shared memory. That is simple, but each decode pays the full cost of bringing brand-new mapped pages into the process. My estimate is about 3 ms per MB, against roughly 0.2 ms per MB to copy into pages that are already warm.

So for pictures up to a threshold, which I set at 32 MiB as decode_copied_max, I want the job to write into ordinary memory that stays alive between decodes, and then copy the result into the memfd. A plain new[] per job would not help much. Anything this size would land in the heap's warm pages anyway, and larger allocations get fresh pages from malloc just like a mapping would. So I keep one block in a small kept_block class behind a mutex. take() hands the kept block out if it is big enough, and otherwise allocates with nothrow new. give_back() keeps whichever block is larger and frees the other. A second decode that runs while the block is out simply gets its own allocation, so concurrent jobs never share a buffer. Above the threshold the old mmap path stays, because copying hundreds of megabytes would cost more than it saves.

Copying means the memfd holds nothing until someone writes it. I add hand_over(), which writes the block into the memfd from offset 0 with write_all_at. It is a no-op when the mapped path was used. The caller that converts raw bits, handed_over_turned, has to call it right after FreeImage_ConvertToRawBits and before anything reads or seals the memfd. It should fail the job with a clear refusal if the write fails. I should check that write_all_at copes with short writes and EINTR.

The memfd may now be one reused from an earlier decode, since output memories are being pooled on the other side. So make() has to ftruncate to this picture's size in both paths, before anything else. Otherwise a bigger earlier picture would leave stale bytes past the end. make() also refuses a second call if either a mapping or a copied block already exists. It refuses zero or oversized byte counts, and it returns false when the block can't be allocated. The destructor gives the block back alongside the unmap. Because the block is a function-local static, it lives for the whole process. A block whose capacity exceeds the request is fine, because only length bytes get written out.

The same reasoning applies on the input side, where small data is read into a kept block instead of being mapped. That makes the kept_block class and the threshold shared pieces, so they belong where both sides can see them.

Tests should pin down a few things. A small picture must come out byte-identical through the copy path. A picture above 32 MiB must still go through the mapping. When a memfd that held a larger picture is reused, its size must be exactly the new picture's. Two overlapping decodes must each get correct output. A failed hand-over must produce an error instead of a truncated picture.